`kavro99 fit` writes a text report, a fitted scan, residuals and a PostScript page, and optionally PNG/PDF images of that page. It cannot produce an interactive HTML report, although `kavro99 run --html NAME.html` already can. Users who fit measured data want the same kind of browser page for the fitted run, so they can look at the result without converting the PostScript. The fit command should accept `--html FIT.html`. It should refuse any other extension and refuse the option if it is given twice. It should not let that page overwrite any other output, and it should say where it wrote the page.

Today `parse` fills `FitArguments` with the input, the measured scan, the report path and the image kinds. `fit` then collects a list of `outputs`, each a path with a writer, and hands them to `write_results`. It also prints where each file went and then converts the PostScript page to images. Before any of that, `fit_command` builds a list of named files and stops with `kExitUsage` if `names_collide` finds two the same. There is no HTML output at all. The run side already builds an HTML report, and its run structure now carries the title, crystal, radiation, primary, options and the measured and calculated scans for that purpose. So the fitted run probably has everything a page needs, and the fit side needs a writer that takes the run, which I'll include from fit/fit_html.hpp as `write_fit_html`.

I'll add an `html` path to `FitArguments`. It is accepted only while still empty, so a second `--html` falls through to the unknown-argument branch, which probably makes `parse` fail. After the required-argument check, I'll reject any extension other than ".html" or ".htm" with a message naming the given path. The comparison is exact, so ".HTML" is refused. I could have replaced a wrong extension quietly, but a typo in the name should not become a surprising file on disk.

In `fit`, the HTML writer goes at the end of `outputs`. This matters because the code below still reads `outputs[1]`, `outputs[2]` and `outputs[3]` as the fitted scan, residuals and page when not in peaks mode. Putting the writer anywhere else would shift those indices. The page is written in peaks mode too, since nothing about it depends on the PostScript. It goes through the same `write_results` path, so a failed write returns `kExitFitFailed` like any other output. A line "HTML page:" follows the other printed paths. The image conversion stays last and unchanged. In `fit_command` the HTML path joins the collision list as "HTML page", so a name equal to the report, the page or an image is caught before anything runs.

Tests should check several things. `--html out.html` should produce the file in both normal and `--peaks` modes. A name like `out.txt` should be refused before the fit runs. A second `--html` should be refused too. Pointing `--html` at the same name as `-o` should fail as a collision, and the printed summary should include the HTML line.